Exporting a long report, with millions of cells, to the clipboard or to an xlsx workbook takes far more memory and time than it should. The export table keeps a separate string for every cell. Every figure cell is checked, copied and parsed, and it gets a number-format string that is built and then compared against the known formats. Writing the workbook also copies each line's cells again. I want large exports to use much less memory and finish faster. The clipboard text, the typed cells and the workbook contents must come out exactly as they do now.

Here is how a cell goes into `ExportTable::AddLine` today. `ExportedText` turns it into a QString. `ReadExportCell` then runs `IsExportFigure` over the characters. If the cell is a figure, `ReadExportCell` makes a copy with the commas removed, calls `toDouble` on it, and builds a format string with `FigureFormat`, which scans the text again for ',' and '.'. `FormatIndex` then looks up that string among `formats_` by string comparison. The `Cell` it stores keeps its own QString. So a figure is read about four times and creates several temporary strings, and every cell holds a heap string for as long as the table exists. On the reading side, `ForEachCell` and the xlsx writer call `Cells(line)`, which copies each line into a vector of `ExportCell`, copying each text and format again.

The first fix is to read a figure once. I will turn the hand-written scan in `IsExportFigure` into a function that returns the value and how the figure is written: whether it uses separators and how many decimals it has. It copies the sign, digits and point into a small char buffer and hands that buffer to `std::from_chars`. The buffer is sized for one digit more than kMostDigits, plus the sign and the point. If `take` finds the buffer full, the scan rejects the figure, and the digit count is checked against kMostDigits at the end as before. The grammar has to stay exactly the same: an optional '-', then either a lone '0' or digits without a leading zero, then comma groups of three after a first group of at most three, then an optional '.' that must be followed by at least one digit. `IsExportFigure` and `ReadExportCell` both become thin wrappers around this function, so they cannot drift apart. `FigureFormat` takes the flag and the decimal count instead of rescanning text.

For formats I will key `FormatIndex` on an integer, decimals times two plus one when there are separators, stored in a parallel `formatKeys_`. The format string is built only the first time a key appears. I could keep string keys and just avoid rebuilding the string, but comparing ints per cell is cheaper and needs no allocation.

For storage, the texts go end to end into one QString `chars_`. Each `Cell` keeps only the offset where its text ends, and a cell begins where the previous one ends, so `CellText` is a slice. Blank cells still add their text, because the clipboard text needs them. This is cheaper than a vector of strings or a begin/length pair, since the end offsets alone are enough. `Text()` can reserve the whole size directly from `chars_.size()` and the cell count.

Readers need a view type, `ExportCellView`, that holds a QStringView and a pointer to the stored format. `ForEachCell` will walk `cells_` directly and pass views, and the xlsx writer switches to `ForEachCell` so it no longer builds a vector per line. `WriteCell` dereferences the format pointer only for numbers. Progress reporting in `WriteCells` now advances as the visited line number moves forward. That still needs a look for lines made only of empty cells, because those are never visited. `Cells(line)` stays for callers that want owned copies, and it goes through `Typed(size_t)`.

Tests should check that the new reader accepts and rejects the same strings as before. The cases to cover are "0", "-0.5", "01", "1,234", "1234,567", "1,23", "1.", and exactly kMostDigits digits against one more. They should check that a value read with separators equals the plain one, and that each format string is the same as before. They should also check that `Text()` and `Cells` return the same output as before, that cell boundaries stay right next to blank cells, and that the column indices `ForEachCell` reports are right.